Several test fixtures (the fault, frontend, input and entry/output tests, plus the send-file test built on entry/output) each repeat the same setup and teardown. Each one installs the platform test double, makes and enters a fresh temporary directory, then on teardown uninstalls the double, returns to the old directory and deletes the scratch one. Each also carries its own copy of the helper that captures console output. The copies are drifting and add noise to every fixture. I want one shared base that every one of these fixtures builds on, so the common behaviour lives in a single place.

Today FaultTest's SetUp calls td::install and td::endOfInput(false), saves the working directory with getcwd, makes "/tmp/vt-faults-XXXXXX" with mkdtemp and chdirs into it. Only then does it add its "Out" and "In" ports and reset the program. TearDown clears gOutHandle and gInHandle, uninstalls the double, chdirs back and runs "rm -rf" on the temp directory. It also has a static printed(F) template that flushes stdout, captures it around f, and returns the text. FrontendTest and InputTest repeat nearly the same lines word for word, differing only in the directory prefix. EntryOutputTest installs the double but has no scratch directory, so SendFileTest stacks one on top of it.

I'll put this in a shared ScratchTest fixture, included as scratch_test.h in place of the testdouble header. It will own the double install, the scratch directory and printed. FaultTest then derives from it and calls ScratchTest::SetUp first and ScratchTest::TearDown last, which keeps the current order: the double is up before ports are added, and it comes down after the handles are cleared. The base header must still expose td, since FaultTest goes on calling td::addOutPort and td::addInPort.

Once the base exists, every fixture moves to it, and SendFileTest drops its own directory handling because EntryOutputTest now supplies one. The per-suite directory prefixes go away, which probably does not matter. The test to watch is that a failed mkdtemp or chdir in the base still stops SetUp cleanly for the derived fixture. I also want each test to still begin in an empty directory that is gone afterwards.